The estimate source file doesn't match the project's formatting style. Some trailing comments in the factor table are preceded by extra spaces. Short functions are written on one line while the rest of the file uses multi-line bodies. Please bring it in line with the style the other sources and tests follow, so the formatter check passes and diffs stay clean. Behaviour must not change.

The file is formatting-only work. In factorFor, the Mp3 and Aac cases put three spaces before their "// 3.2" and "// 2.75" comments, while the Flac case uses two. RoundedMegabytes and EstimateSecondsFrom are one-line definitions, while RawEstimateSeconds and ProgressScaleFrom put the brace on its own line. The formatter wants two spaces before trailing comments and no single-line function bodies. I'll apply exactly that. I won't widen the edit to reflow the switch or the RawEstimateSeconds expression, because those already conform.

Nothing semantic should move. RoundedMegabytes still clamps negatives to zero and rounds half to even by 1'000'000. EstimateSecondsFrom still floors at 600. The factor pairs, such as {16, 5}, {11, 4}, {4, 43} and {6, 25}, stay untouched. The related test and naming files get the same reformatting: aligned case tables and expanded Is*File helpers. The existing tests, MegabytesRoundHalvesToEven and FactorsPerKindAndSpeed, already pin the values, so no new test is needed. They should simply pass unchanged after reformatting.